Two authoring source files each keep their own private helper that compares a member of two JSON objects. One helper works from the removed-array-member status check, the other from draft parsing. The two have different signatures but the same rule: the values are compared as JSON with schemaEqual, and an absent member equals only another absent member. Each file includes leafschema.h only to reach that comparison. I want one shared definition of this rule, so that both files agree and it cannot drift between them.

Right now the removed-array-member status check has a file-local SameMember. It takes two objects and a key for each side, because the record names its members "rootLabel" and "rootDataType" while the root uses "label" and "dataType". The draft-parsing file has its own SameMember, which takes two objects and a single key. Both look up the members with Find. If either side is missing they compare the pointers, so both must be absent to count as equal. Otherwise they call schemaEqual. The logic is the same; only the way the keys are passed differs.

The shared helper will take two already-found member pointers, sameMember(const json::Value*, const json::Value*). That covers both the differing keys in the status check and the same-key lookups in draft parsing. Callers then write root->Find("label") against record.Find("rootLabel") and make the lookup explicit. I'll declare it in the internal header next to Below and RequireIndexed. Its comment will state the nullptr rule. Its definition goes in whichever internal source implements that header, and that file is the one that now needs leafschema.h for schemaEqual. Both callers drop that include, although I still need to confirm that nothing else in either file uses leafschema.h. While editing that header I'm also adding a scalarVariable helper alongside, declared there; this file does not use it.

Behaviour must not change. A test should check that two absent members are equal, that one absent member is unequal to a present one, and that present members follow schemaEqual. The existing tests should still pass: the kNameOrType and kScalarType failures in the removed-member check, and the expected-array-reference match on rootId and memberPath in ParseDraftWithResources.